Schedule generation runs are slower than they need to be. After every committed batch, the writer asks the engine how many entries have changed so far, and that query costs about as much as a whole batch of calls. The count of changed entries should still come out right at the end of a run, and it should stay close when a batch fails, without paying for the query after every successful batch.

Today the batch writer's commit() commits the transaction, adds m_pending to stored, and then calls changedEntries() after every batch. It adds the difference from m_changedBefore to m_result.changed and moves m_changedBefore forward. So each batch pays for a counter read that is roughly as costly as the batch itself. The running total is only reported in the final result, so reading it after every batch buys nothing.

I'll add a flag to commit() that marks the last commit of a run. Only then does it read changedEntries() and add the whole difference from m_changedBefore. That needs m_changedBefore to stay at its value from the start of the run, which works because intermediate commits no longer move it. I need to check where it is first set. The two call sites, CreateBuhHistory and CreateBuhHistoryForAccount, pass true on their final commit. Other commit() callers, probably inside the batching path, keep the default and skip the read.

The failure path is trickier. When a commit throws, the batch is undone, but earlier batches are kept and have not been counted yet. Each call changes at most one entry, so the counter minus m_changedBefore minus m_pending is a lower bound on the kept changes. I clamp it at zero. I read the counter before m_pending is reset and add that amount. A later successful last commit would then double-count from the same baseline, so I should confirm a failed commit ends the run. Tests should pin down three things: the correct changed total across several batches, unchanged totals when calls find nothing to change, and a sensible non-negative count when a middle or final batch fails.